The server only accepts protocol versions 1 and 2. A third protocol version is needed, and the server should accept it. Clients that send an unsupported version must still be refused, with a message that correctly states which versions the server supports.

The handshake check currently refuses any version outside 1 and 2. Its refusal text reads "o servidor usa as versões 1 e 2", and the raw-client test pins that wording exactly. Once the server also accepts version 3, the message has to say "1 a 3". The test sends version 9, which is still out of range, so its expected string changes to the new wording. The version check and the message live in server code that I still need to update. The test should keep asserting the exact text, so a stale range cannot slip through.

In the fixture, mutex_ and events_ are declared after server_. Members are destroyed in reverse order, so they are torn down first while the server's threads may still be recording events. I move them above probe_ and server_ so they outlive the server, and I add a comment explaining why the order matters.